While Load or Save Projects runs, every database failure reported meanwhile is dropped, on the assumption that the command's own message covers it. Failures that message does not mention are lost. The author should see each such failure once, after the command's message, without repeats.

Today `runProjectFileCommand` sets `quietDatabaseFailures_` around `command()`, and `showDatabaseFailure` simply returns while it is set. That is right for a reopen that fails because the loaded file is broken: the failure text ends up in `result.message`, so showing it separately would say it twice. But any failure that is not part of that message disappears entirely. A cancelled command has no message at all, so nothing it raised is ever shown.

I'll replace the flag with an optional `QStringList`, `heldDatabaseFailures_`. While it is engaged, `showDatabaseFailure` appends to it instead of showing. After the command, I'll copy the list and reset it, then show each held error only if `result.message` does not contain it and it has not already been shown. This happens after the outcome's own prompt, and also on the Cancelled path before returning. I choose holding over always showing because the reopen-failure case must stay single.

The header also needs `<QStringList>` and `<optional>`. The load tests now have to answer the confirmation first. A new test should save a file, drop its `Ideas` table, and load it. It should pin down that exactly two prompts appear: the question and one error message naming `Ideas` and ending with the restore note. It should also check that the workspace is still open with the old data.